Most project headers are still included by bare file name, so each file depends on a long, flat list of include directories, and it is hard to tell which module a header belongs to. Only a few, such as `system/report.h` and `messages/catalogue.h`, are already directory-qualified. Every include should name the module directory, so that dependencies are explicit and headers with the same name, like the two `report.h` files, cannot be confused.

The side panel source in namespace table includes its own header and its neighbours by bare name: side_panel.h, table_model.h and words.h from table, number_text.h from calc, and air_state.h, junction_remedies.h, readers.h and report_sections.h from system. Only system/report.h is qualified. That bare form works only because each module directory is on the include path. It is also ambiguous, because table and system each have a report.h, which is probably why the system one is already spelled out. I will give every project header its module prefix and re-sort the list alphabetically. Merely reordering the include paths would be more fragile than that.

This is a project-wide sweep, not a change to one file. The table model, report, window, dialogs, the system and cli sources and the GUI tests all need the same treatment. Some headers belong to other modules than one might guess: marks.h is under widgets, and chart_widget.h and chart_painter.h are under chartview. The build configuration probably needs the include roots reduced to the source top level; that still needs a look. The test is that a clean build compiles with only the top-level include root, and that the existing side panel and table window tests still pass.